The test helper that sets up a throwaway program folder still sits with the shell code, yet project-window tests such as the progress window test depend on it too. Put it in the common area so tests outside the shell stop reaching into shell code.

Today the progress window test includes app/shell/test_program_folder.h and builds a vt::shell::TestProgramFolder in both stepsMoveTheBarAndThePercentage and screenshot. The helper has nothing to do with the shell. Tests for the setup clip and chapter windows, the window-texts test and the shell screenshots all use it, so a project-level test has to pull in shell code. The fix is to move it under app/common into the vt::common namespace. I am not keeping a forwarding header or a namespace alias in shell, because that would hide stale users.

In this file only the include path and the two qualified names change. The test logic stays the same: start(3, 50), the isVisible check and setInfo with "birthday.mpg". Every other user of the helper has to be moved at the same time, and the build files probably need a look for the new location. The existing tests passing unchanged is the check here.